The amount field on the input row is a plain text box. It accepts any characters, and nothing interprets what the user types before the value is used. It should behave like the other numeric entry fields in the app: parse and validate what is typed as an amount. The input row is also missing the add buttons, so adding an entry requires some other route. That should be fixable directly from the row where the name and amount are entered.

Right now buildInputRow creates IDC_AMOUNT_FIELD as a bare QLineEdit, caps it with setMaxLength(AmountFieldMaxChars), and right-aligns it by hand. The amountField() accessor casts the control to QLineEdit, so callers only ever see raw text. I want the field to be a CParsedEdit so amount parsing lives in the widget and not in every caller. I'm swapping the concrete type and changing amountField() to return CParsedEdit*. The cast is only sound if the control registered under that ID really is the new type, and creation and accessor stay in this one file. I'm keeping setMaxLength, which assumes CParsedEdit is still a QLineEdit subclass. That needs a check in its header. I'm dropping the explicit right alignment on the assumption that CParsedEdit sets it itself; if it doesn't, the field will quietly turn left-aligned.

While I'm in this row I'm also appending buildAddButtons() after the calculator button, so the row ends with the add controls. Any code that calls amountField() and uses QLineEdit-only behaviour should keep compiling through the subclass, but the header declaration must change to match. A test should confirm that amountField() returns a non-null CParsedEdit, that the max length still applies, that the text is right-aligned, and that the add buttons are present in the input row.